The turntable command currently refuses `--fps` with a usage error when the output is numbered pictures (for example `spin-%03d.png`). A script that passes the same options for both GIF and numbered output then fails. Accept `--fps` in that case: print a note that it has no effect, and still reject out-of-range values.

Today ParseTurntableArguments throws a UsageError ("--fps is for a .gif; numbered pictures have no timing") whenever t.Frames is set and fpsGiven is true. The refusal is technically correct, since numbered pictures carry no timing. It is still unhelpful, because the option does no harm there and wrapper scripts commonly pass one set of flags for every output. I want to keep parsing pure and leave the printing to RunTurntable, which already has the err stream. So the parser records the situation in a new field, FpsIgnored, on TurntableOptions, and RunTurntable prints a "cubiform: note:" line at its start. I would rather do that than silently drop the flag, so the user still learns the flag had no effect.

The range check on the value must still run, so a bad value such as 90 is still refused with numbered pictures. The existing test case that expects ExitUsage for `--fps 10 -o s-%d.png` has to go. A new test should check three things: FpsIgnored is set for numbered output, it is false for a .gif while Fps is still applied, and the out-of-range value still returns ExitBadInput.